The simulated vision computer can misbehave in only two ways today: it goes silent, or it answers late. That is not enough to test how the controller copes when the camera link goes wrong. We also need a vision computer that raises the frame line but never sends the frame, one that closes its connection just where a frame was due and then reconnects, one that sends frames that are too short or too long, and one that sends non-finite coordinates. Each fault has to be switchable from inside a bus access without blocking. Each should take effect at the next sync edge.

On each sync rising edge, OnSyncRisingEdge counts an unanswered edge and returns if there is no socket, the link is broken, or the computer is silent. Otherwise it captures a frame and encodes it into a fixed kFrameBytes buffer. It sends that buffer non-blocking and, on success, bumps framesSent_ and flips nextMarker_. The logic that queues the FRAME_TOGGLE change for the latency after the edge sits inline at the end, so only a fully sent frame gets to schedule a toggle. That coupling is what stops me expressing the new faults. "Toggle only" and "drop the connection" both need the line to announce a frame that does not arrive. So I move the queuing into its own ScheduleToggle(now), which the normal path and the new paths both call.

Every setter writes an atomic with relaxed ordering, in the same style as silent_. None of them blocks, so the rig can inject faults while holding the bus lock. DropConnection is a one-shot flag, cleared with an exchange on the next edge. On that edge I set broken_, call shutdown on fd_ rather than close, count the edge as unanswered, and schedule the toggle. The watching thread then sees the connection end and connects again through its usual path. A close here would race with that thread, which owns the descriptor's lifetime.

For frame length I clamp the requested size to the range 1 to kMaxFrameBytes. The full buffer is filled with kTrailerByte, the 24 encoded bytes go on top, and only `length` bytes are sent. A length below 24 cuts the frame short, and anything above 24 adds trailing 0xFF bytes, each eight of which read as a NaN. The existing short-send check now compares against `length`, so a partial send is still dropped as a whole. Non-finite mode overwrites x and y with quiet NaN before encoding and leaves the identifier valid. Silent still wins over everything, since its check comes first. After that, a pending drop is checked before toggle-only.

The header comment on Unanswered needs widening to cover the new cases, and the rig's InjectFault maps each RigFault onto these calls. Tests should pin down several things. Toggle-only raises the line with no bytes arriving and no increase in FramesSent. A drop ends the connection once, the next edge after reconnecting sends normally, and Connections increases. Short and oversized frames arrive with exactly the requested length, with 0xFF padding after the 24 bytes. Non-finite frames carry NaN coordinates and a valid identifier. Out-of-range lengths are clamped.